When the unit lowers a volume limit and sends a volume below the new limit in the same update, the display can overwrite the unit's volume with the limit. This happens when the slider thumb still stands above the new limit. The slider lowers itself, reports the move as if the user made it, and the volume handler stores the limit and sends it back to the unit. The volume the unit sent should stay as sent. The slider should show it, no user-change notification should fire, and the limit should still apply.

In refresh_volume_groups, each volume group's slider limit is set with set_slider_max_limit. The limit is adj_max when the max-function switch is 1, and abs_max when it is 0. In the first branch, the slider value itself is not touched in this part of the code. The second branch sets the value only after the limit. So when the thumb still sits at the old volume, say 40, and the unit sends adj_max 20 with vol 10, lowering the limit to 20 pushes the thumb down to 20. The slider treats that as a change and fires on_slider_changed. The handler writes 20 into gen, clobbering the 10, and sends it back to the unit. Setting the value after the limit is too late.

I want to move the thumb to the image's volume before applying a lower limit, but only when that volume already lies within the limit and at or above the slider's minimum. Otherwise the limit should clamp as it does today. A small helper in the anonymous namespace, set_volume_limit, does this and replaces the four limit calls. In the branch where the volume is clamped to adj_max only after the limit is set, I pass the smaller of volume and adj_max, so the pre-move never exceeds the limit. Doing this in the display code avoids changing how the slider model reports limit-driven moves, which other sliders may rely on.

There is a related slider-model problem. When setMax rescales the rail, the thumb stays at its old pixel place while the value is unchanged, so the drawn thumb shows the wrong value. setMax should re-place the thumb when not dragging and the value is in range. A test should load 40 with limit 60, then send limit 20 and volume 10 incrementally. It should check that no move is reported, gen stays 10, the slider value is 10, the limit is 20, and the text reads "10".